Writing the metadata document of a result folder uses its own write-then-rename code with a private leftover name and bare error messages. If a write is interrupted, the start-up cleanup of interrupted writes may not recognise what is left behind, and failures do not say why they happened. The metadata should be written the way the project's other files are: still replaced whole, still without flushing to the device, with leftovers the cleanup knows and a reason on failure.

Today writeMetaData builds the XML in a stringstream, streams it with an ofstream into ".<metadata name>.part" in the result folder, and renames that over the target. On a stream failure it removes the part file and throws "Cannot write" with the part path; on a rename failure it does the same with the target path. No errno reaches the message. A crash between writing and renaming leaves the ".part" file. The new start-up sweep in TempFile::clearAtStartUp, outside its own private folder, removes only regular files whose names File::isTemporaryName accepts. I still need to confirm whether it accepts this hand-made name, but probably it only knows the names the shared writer chooses. So the cleanest fix is to stop inventing a name here at all.

I route the write through xmldoc::replaceFile from kolconfig/FileIo.h with Durability::Volatile. I do not use the durable path, which fsyncs. The folder is temporary, and the package carrying it is flushed when it is closed, so skipping fsync stays deliberate. I update the file header to say the device id is written durably and this metadata is not. On failure I throw with the target path plus the ReplaceResult error text. I rely on replaceFile to remove its own temporary on failure, and that needs a check. The return value and the document text stay as they are. A test should check three things. The written document matches byte for byte. No temporary remains beside it. With write or rename forced to fail through the FileIo hooks, the target is left as it was, no temporary remains, the exception carries the cause, and fsync is never called.